When a form is skinned with frame skinning turned off, its child controls are still taken over, but a tab control does not pick up its skin. Its tab strip keeps drawing the plain system face colour until something else makes the window repaint. The skinner for that control reads its pictures only after the base skinning has already started, so whatever was painted at hook time is never refreshed. Controls should show their skin as soon as they are taken over, with no later repaint or user interaction needed.

From the test's comment, the tab control skinner probably loads its bitmaps after the base class has started skinning. If the base start-up subclasses the window and triggers its one repaint at that point, that repaint runs while the skinner has no images and falls back to plain drawing. Nothing repaints the control again, so the stale face-coloured strip stays until the window is invalidated for some other reason. The existing test only checks that the edit is registered via FindSkinComp and answers CN_IsSkinned with 1. That is true whether or not the pixels are right, so this goes unnoticed.

The fix I want is for a skinner that finishes setting up after the base start to leave the control visibly skinned. One way is to have the base class invalidate or repaint the control once the derived initialisation is done, rather than only inside its own start-up. I could patch just the tab skinner to invalidate itself at the end of its set-up, but then every other skinner that loads resources late would hit the same trap. I still need to check which skinners load pictures in their own start routine and make sure none of them repaints twice in a way that flickers or leaks GDI objects, since the tests track GDI object counts.

The test adds a TTabControl with two tabs to the form without frame skinning and pumps messages for a while. It then gets the first tab's rectangle with TCM_GETITEMRECT and counts colour changes along its vertical middle row with GetPixel. A plain face-coloured tab with text gives few transitions, and a skinned picture should give more, so I expect more than two. This pins the behaviour to what is actually drawn, not to the registration state.